HTTP client tests currently configure a long-lived client through setters, including a test-only timeout hook. Now that a client is built once from its settings, the way the program makes one per run, the tests need a short way to write those settings, with an optional CA file.

This shared test-support header already has `qs` and the server fixture. Test code such as the `SamoHttp` fixture used to call `setBaseUrl` and `setTimeoutsForTests` on one `HttpClient`. The client now takes an `HttpClientSettings` when it is constructed, so each test that changes time-outs or trusts a test CA needs a settings value to build a new client from. Filling the struct field by field in every test would be noisy and easy to get wrong. So I add one inline helper here, next to `qs`. It takes the connect, receive and send time-outs in that order and a `caFile` that defaults to empty. An empty CA file probably means the system default. The header must now include `samo/HttpClient.h`.

The connect, receive and send arguments all have the same type, so a swapped argument would still compile. Tests should check that each value reaches the matching field.